When the Premiere export path cannot get a picture for some frame, it quietly paints that frame black and carries on. The user ends up with a movie that looks finished but has black holes in it, and nothing says why. The After Effects path is meant to fail the render in this case. Premiere should do the same: fail the export and explain which picture was missing and why. Premiere should also refuse, before rendering starts, a movie whose length it cannot handle at the chosen frame and sound rates, as the After Effects path does.

Today SourcePictures::render in the Premiere export returns void. When source_->renderInto cannot fill the host's buffer, it memsets the width × height × 4 bytes to zero and updates progress as if all were well. The export therefore "succeeds" with black frames in it. That was a deliberate choice, stated in the class comment, but it hides real problems: a wrong path, a short image sequence, or a size mismatch all turn into silent black. I want a missing picture to stop the export and to say which one.

To do that, render has to be able to report failure. I'll make premiere_host::SequencePictures::render return bool and have the host's render loop treat false as a failed render. I still need to check how the loop passes that failure back to the exporter and into ExportOutcome. The text of the reason should match the After Effects side, so I'll build it with missingPictureReason(options.video, width, height, frame). That means SourcePictures has to keep a reference to the ExportOptions. Holding a reference is fine here, because options outlives the whole runPremiereExport call. The memset and the <cstring> include both go away.

The reason then has to reach the user. The host owns the SourcePictures once it is set with setPictures, so before moving the unique_ptr in I'll keep a const reference to it, `rendered`. That is valid for as long as the host lives, and the host is a local that lives past the point where we throw. failureOf gains a parameter for the pictures and appends the failure after the host's own refusal and before the discarded-output note, but only when the failure is non-empty. Both throw sites pass `rendered` in. The one that throws CommandRefused, used when outcome.fileOpens is zero, and the one that throws runtime_error keep their existing split. So a picture that fails on the first frame may come out as a refusal if the exporter never opened the file. That seems right.

Separately, the After Effects export now calls checkMovieLength with the rate, the host, the frame count and the sound rate, and Premiere should apply the same up-front check. The sound rate passed is options.audioRate or the exporter's default, and 0 when withAudio is off. Premiere's exporter defaults to 44100, unlike the 48000 After Effects uses, so I'll add a local constant for it and not share one. The call goes right after the frame count is known and before any host setup, so an impossible length is refused without loading the plug-in. The channel count default should come from the shared kDefaultChannels, which is leaving the After Effects file and probably now lives in a common header. I need to make sure the Premiere file sees it.

Everything else that implements SequencePictures has to follow the signature change. That includes the test pictures such as WhiteTopRow in the simulated-Premiere tests, which must now return true. Any other implementation of render needs a look too.

For tests, I want one case where the source runs out partway through. It should check that the export throws, that the message names the missing picture in the same wording After Effects gives, and that earlier frames still advanced progress. I also want a case where the first frame is missing, to see which exception type results. And I want a movie over the length limit to be refused before the plug-in is loaded, both with and without audio, because the sound rate of 0 changes what checkMovieLength weighs.